The report designer's field list offers no totals below the line items: there is no net sum, no VAT sum and no rounding difference. It also offers no payment QR code for the amount still open. Users who build invoice layouts want to place these values, which the electronic invoice states too, by picking them from the variable list rather than typing placeholders by hand.

Today fillFieldList adds one set of plain variables as {{name}} leaves: ArtikelEinheit, ArtikelUStSatz, OffenerBetrag, Datum, Seite, Seiten, KundenNr, MahnfristDatum and ZeileNr. It adds one section snippet for UStSaetze. The report globals now fill SummeNetto, SummeUSt, Rundungsbetrag and GiroCode through addAmounts. None of these appear in the designer, so a layout author cannot discover them. The three amounts are plain strings, so I append them to the existing names list and they get the same {{name}} snippet.

GiroCode is different. It is only set with a valid company IBAN and an open amount, and its value is an image address that ReportDocument::loadResource resolves. A bare {{GiroCode}} would print the address as text. So I give it its own leaf, like UStSaetze, wrapped in a {{#GiroCode}}…{{/GiroCode}} section holding an img tag with a fixed 96×96 size. That way nothing is drawn when the value is missing.

Rundungsbetrag is also conditional, but as plain text it simply renders empty. A test should check that the field tree contains the three new leaves and the GiroCode entry with the exact section snippet.